LRC lines that share one timestamp, such as "a" and "b" at 00:01.00 separated by an empty tag, are read as two lines. After writing the transcript back as LRC and reading it again, "b" wrongly becomes the translation of "a". Separate lines must round-trip as separate lines.

Today `WriteLrc` writes an empty end tag after a line only when `endsBeforeNext` holds and the line's end in milliseconds is greater than its start. Take "a" at 1.00, ended by an empty tag at 1.00 and followed by "b" at 1.00. Its end is not before the next start, and it is not greater than its own start, so nothing separates the two texts. The reader then pairs them as text and translation. I could move the lines apart in time, but that changes the data. It is better to write the empty tag whenever the next line starts at the same millisecond and the current line has no translation. If the line has a translation, its own two texts probably already fill that slot, so no tag is needed there.

The tag time also needs care. I clamp it between the line's start and the smaller of its end and the next start, so the tag never lands before its own line or after the next one. For the last line I drop the end-greater-than-start check and write the larger of end and start whenever the end is finite. The test reads "late", "a", empty, "b" and expects "a", "b", "late" with no translation on "a". It then checks that writing and rereading gives the same lines. Separately, the reader clamps word times that an earlier repeat pushes below zero.